The `--check` mode of the documentation-table tool collects every "80nn" response code the driver uses, either quoted or assigned as a constant, and reports codes the document does not explain. The collection currently depends on the standard regex library, which is heavy and slow and can misbehave on large source files. I want it to find exactly the same kinds of codes without a regex dependency, so the check stays quick and dependable as the source tree grows.

Today `DriverCodes` walks `sourceDir` recursively. For each regular `.cpp` or `.h` file it runs a static `std::regex`, `(?:"|= )(80\d\d)(?:[";])`, over the whole text and inserts capture group 1 into the set. The pattern is simple, but `std::regex` is costly to build and to run. Some implementations also recurse while matching, which is probably risky on big files. Since this is the only regex in the file, dropping it also lets me drop `<regex>`.

I'll write a small scanner, `CodesIn`, that steps through every occurrence of "80" with `find(…, at + 1)`, so overlapping candidates such as "8080" are still visited. For each hit it checks three things. The two following characters must be digits, tested with `std::isdigit` on an `unsigned char` cast, which needs `<cctype>`. The hit must be preceded by a quote or by "= ". The character at `at + 4` must be a quote or a semicolon. It stops when `at + 5 > size`, so reading `text[at + 4]` never goes past the end. The lookbehind guards `at >= 1` and `at >= 2` keep `compare` and indexing at the start of the text in range. `DriverCodes` then just calls it when `ReadFile` succeeds.

One difference from the old code is deliberate but worth noting. The regex consumed the closing quote, so in adjacent literals like `"8001"8002"` it found only the first code, while the scanner finds both. That errs toward checking more codes, not fewer. Tests should pin down a quoted code, a `= 8012;` constant, and rejection of "80123", "x8012" and "80a1". They should also cover a code at the very start and the very end of the text, and the adjacent-literal case.